Tags written into MP4/QuickTime files are sometimes invisible to common readers. When moov holds a phone's keys-style meta box of QuickTime's layout, or an empty 8-byte meta box, with no user data before it, new items end up after that box. mutagen and AtomicParsley stop reading there and miss them. New items appended after 'free' padding that ends an item list are not listed by AtomicParsley. Keyed and data-box UTF-16 text that opens with a byte-order mark is misread as big-endian, mark included. Written tags should reach every reader, and marked UTF-16 should read correctly.

ListForNewItems now takes the first UdtaBox among moov's children. If there is none, it makes one and appends it with moov.AddChild, which puts it at the end of moov. That placement ignores what stands in front of it. According to the behaviour I'm targeting, mutagen and AtomicParsley stop walking moov at a meta box that stands directly in it and has no version and flags. That covers a phone's keys list in QuickTime's layout, and also an empty 8-byte meta box. A user data box after such a box, whether it was already there or newly made, is never read. The existing QuickTime test expects udta after kPhone, which is exactly the unreadable arrangement, so that expectation has to flip.

My fix finds the first udta, then looks before it for the first MetaBox where WritesVersionAndFlags(true) is false. I only search up to the udta, because an unread meta after the user data does no harm. If a udta exists and such a box precedes it, I splice the udta in front of that box. A splice moves the node and keeps its bytes, so nothing is copied. If no udta exists, I insert the new one at that position, which is the end when no such meta is found. That matches the old behaviour in that case. Because I no longer go through AddChild and call insert myself, I have to catch a throwing insert, delete the box, and return null. That keeps the "null when memory ran short" contract. I could have moved the meta box after udta instead, but the phone's box is not mine to reorder. Moving my own box is the minimal change.

In Write, new texts were spliced before the first cover, and covers went to the end. If another tagger left 'free' padding at the tail of the list, AtomicParsley lists nothing after it. So I step back over the trailing FreeBox run to find an effective end. I bound the cover search by that end and splice covers there. A FreeBox in the middle of the list is left alone, since only trailing ones are walked over. An empty list or one with no padding keeps the old result.

For text, DataText case 2 and KeyedItemText both assumed big-endian UTF-16. A new helper, Utf16TextToString, honours a leading mark and drops it, and falls back to big-endian when there is no mark. Both call sites use it, and the header comments change to match. Related work in another file moves an existing handler first in GiveMetaHandler, because ffmpeg reads a meta box only from its handler on. The MakeItemListReadable comment needs to reflect that.

Tests should cover several cases. No user data behind a QuickTime-layout keys meta, where the udta is made before it. Existing udta after such a meta, and after an empty 8-byte meta, where the udta is moved before it and its items are kept. A handler after the list, in both layouts, which gets moved first. Keyed UTF-16 with FFFE and FEFF marks, both reading as "Hi". Padding at the end of an item list, which stays after the new items.